When a run has been stopped, a host-name lookup on the POSIX stack still starts a platform lookup. It then waits for an interrupt check before it notices the stop. A lookup on an interrupted stack should fail at once with the interruption error, so that stopping is prompt and consistent.

Right now TIdStackPosix::WSGetHostByName always makes a Lookup, detaches a thread running RunLookup, and only then loops. Each pass of the loop waits on lookup->done for the shorter of the time left before the deadline and kInterruptCheck. That loop already watches for interruption while waiting. But if the stack is already interrupted on entry, we still spawn a lookup thread that nobody needs, and the caller still sits through a wait before giving up. Other socket calls now fail with Id_WSAEINTR when the layer is interrupted, so the resolver should do the same up front.

The simplest fix is to check Interrupted() first. If it is set, Fail(Id_WSAEINTR) and return nullopt before any thread starts. The outcome then matches an interruption caught mid-wait. Moving this check into the loop would not help, because the thread would already be running. I'm also rewrapping the wait_for call; that is only formatting. A test should interrupt the stack, resolve a name, and assert that nullopt comes back at once with Id_WSAEINTR as the last error.